Every answer to a request made through the client currently takes a detour. The dispatcher first copies the reply payload into a temporary buffer owned by the waiting request, and the caller then copies it again into its own output. For large answers this doubles the copying and adds a heap allocation on every call. Answers should land directly in the caller's output buffer, with the byte count still reported correctly.

Today `Request` registers a pending record in `m_pending` keyed by thread id, holding the connection and `outLength`. When the reply arrives, `Dispatch` checks the answer's length against the room available. If it fits, it assigns the bytes into `p.data`, a `std::vector<uint8_t>`, then sets `done` and signals the event. Back in `Request`, the caller memcpys `p.data` into `out` and reports `p.data.size()` through `returned`. That is an allocation plus two copies of the same bytes. I want `Dispatch` to write straight into the caller's buffer, so the pending record carries `out` and a `received` count in place of the vector.

This only works if `out` stays valid while `Dispatch` writes into it. Per the new comment on the struct, the copy happens under the state lock, and the caller leaves only after it sees `done` under that same lock. The caller therefore cannot return and free its buffer while the copy is still running. The size check already stops writes past the room: anything larger becomes `ERROR_MORE_DATA`. A zero-length answer skips the memcpy entirely, so a null `out` is never touched. Error paths never write to `out`. Tests should cover:
- `returned` equals the answer length;
- the bytes in `out` match the answer exactly;
- empty answers work with a null output;
- an error status leaves the buffer untouched.